The simulated serial line can't stand in for two real failures: a cable cut mid-session, where the port goes silent without complaint, and a USB adapter yanked out, where the port reports a fault and reads and writes fail. It also always claims nothing is waiting to go out, though real frames take time on the wire. Tests of the link engine's recovery and pacing need all three. Reopening the port should mend either failure.

Today SimulatedLine knows only whether it is open. Write hands the frame to m_simulator at the clock's time, collect pulls the simulator's output into m_input up to kInputQueueLimit, and Read reports ok as m_open. Nothing models a broken link. The SerialPort interface now carries bytesToWrite and setFaultHandler, so the line must implement both. For bytesToWrite I ask the simulator how many characters are still arriving after the clock's now, and return zero when closed. The test pins it: 8 right after writing "(01hello", 8 - 2*1920/1000 two ms later, 0 after five.

The two faults behave differently, so I use two flags rather than one. A cut cable drops everything quietly. Write still returns 0 but never reaches the simulator. collect discards what arrives. Read keeps reporting ok, and no handler fires. A pulled adapter is loud. pullAdapter clears m_input and calls m_faultHandler if the line is open and a handler is set. Afterwards Read reports not ok and Write returns -1. bytesToWrite may still count characters already in flight, so it is probably worth also returning zero when pulled. The test expects zero there. Open clears both flags, as plugging back in would. The test should show four things: a cut line answers nothing and raises no fault; reopening restores the echo; pulling fires the handler once; and reads and writes then fail.